Every CSV/MER importer repeats the same static-caching boilerplate to build its column list, and the base class keeps the field-name list in a static shared across instances. Importers should only have to say which columns they accept. The base class should build and cache columns and names for each instance.

Today each importer overrides the pure virtual Columns() with a function-local static that calls a builder named MakeColumns. The base class's GetFieldNames also caches into a function-local static through a lambda capturing this. So every importer carries identical caching code, and the cached names live for the whole process rather than belonging to the importer object. I will make the virtual hook a const MakeColumns() that returns the vector. Columns() becomes a private base helper that fills a _columns member on first use, and GetFieldNames fills _fieldNames the same way. In the importers where the builder is already a private static member, it simply becomes the const override.

The facility and chemical importers use a free function called MakeColumns. Inside the class, a call to that name would resolve to the new member and recurse forever. I will rename those functions to FacilityColumns and ChemicalColumns. The cache is keyed on empty(), so an importer with no columns would rebuild each time. That is harmless. A test should check that GetFieldNames matches the column names in order for each importer, and that two importer instances each give their own correct list.